Redrawing the work screen changes the document. When cells are drawn, erased cells are quietly turned into empty ones. While a pasted block is being moved, empty cells around it are marked as erased so that its old traces get wiped. As a result, what gets saved depends on what happened to be repainted. Drawing should only read the frame and leave the document exactly as it was. Erased cells, empty cells and the area a moved block has left must still look right after both full and partial redraws.

Today RysujKomorki takes a non-const kvklatka and writes into it while it paints. For each cell it walks the visible layers from the top. When it meets ZNAK_WYMAZANY, it resets that cell in the layer to ZNAK_PUSTY, sets the source to the background and keeps walking down. On the layer the pasted block belongs to, it also takes empty cells one column left or right of the block, or one row above or below it, and treats them as ZNAK_WYMAZANY. That is how the traces the block left one cell away get wiped. The tloPustych flag decides what happens to a cell no layer shows. RysujObszar passes true and paints the background. RysujZnaki passes false and leaves the pixels as they are, so only an erased cell forced the background there.

The trouble is that the trace wiping and the erased-to-empty settling both live in the painter, and the settling relies on it mutating cells. The bytes that get saved then depend on which cells were repainted and when. Writing to cells should go through the editing side; the callers in other files already move that way, with a cell writer for the flips and a separate document-for-saving accessor. The screen code should take the document as const all the way down: c64kvfile, kvklatka, kvwarstwa.

I won't find another place in the draw path to stash the marks. Instead I'll remove the need for them by always painting the background under a cell no visible layer shows. Once that holds, a neighbour cell the block has just left repaints as background by itself when it is redrawn, with no ZNAK_WYMAZANY marking. Erased and empty then behave the same on screen. Both are skipped by the existing "kolor >= 16" test, so the layers below show through, and the background shows under all of them. The tloPustych flag becomes pointless and goes away, and both callers lose their last argument.

Edge cases need care. RysujZnaki can draw into a caller-supplied QImage, and that image previously kept its pixels under empty cells. Now those cells get the background, so I need to look at each caller that passes cel and make sure it expects that and does not rely on something drawn underneath first. The repaint area also matters: the cells the pasted block vacates must fall inside the rectangle that is invalidated on a move. Before, the marks also made them background only when they were redrawn. Now they only change when they are actually repainted, so the invalidated area has to cover them. An erased cell over a lower layer that has a character now shows that character. This matches the old walk, which continued after resetting to the background.

Because the painter no longer turns erased cells into empty ones, that step has to happen elsewhere, most likely where the document is prepared for saving or where cells are written. Otherwise erased markers could be written to the file. I still need to check where that is handled. The const qualifiers will also flag any remaining write on the draw path at compile time, which is a cheap check that nothing else mutates there.

Tests should cover several things. Painting a frame, fully and partially, must leave the saved bytes identical. A cell erased on the top layer must show the character from the layer beneath, or the background if there is none. Dragging a pasted block by one cell must leave no trace in the vacated cells after the repaint. A partial redraw of a cell that was just emptied must show the background, not the old glyph.